The picture view has no way to show the outline a drawing tool is about to commit while the user drags. Line and rectangle tools need a rubber band: a line or unfilled rectangle drawn over the picture in the tool's colour and at the zoomed pen width. It should move with the mouse without repainting the whole view on every move. The band must respect the repaint region like the rest of the view. Moving it must refresh every pixel it covered before and covers now, or stale trails are left behind.

Right now `PaintView` draws the picture, the grids and the dashed selection frame, all clipped to the region it is handed. Nothing is drawn for a pending line or rectangle, and the view's mouse handling only reports the pointer position on move. To support drag tools I am giving the view scene an optional band that carries a shape, two view points, a colour and a pen width. `PaintView` draws it last, after the selection frame, so it sits on top of everything. Drawing it clipped to the paint region matters because partial repaints must agree with a full paint. Existing tests already check that painting a part equals the same part of a whole paint.

The harder half is invalidation. When the band moves, the view must repaint the old band's pixels and the new band's pixels. Repainting the bounding box of a long diagonal line would mean redrawing most of a 4096-wide view on every mouse move. So I am building a region from small rectangles. A line is split into pieces of at most 32 view pixels along its longer axis. A rectangle becomes its four edges. Each piece is grown by half the pen width plus two pixels. The extra pixels cover the rasteriser's rounding and the piece ends, which are rounded to whole pixels. The pen uses round caps and joins and no antialiasing, so that pixel tests are exact and the caps stay within that margin. `SetRubberBand` on the view unions the old and new regions and calls `update` on just that union. It skips the update entirely when the band is unchanged.

Edge cases to cover are a nearly vertical line, a very short line, and a degenerate rectangle whose width is zero. A zero-width rectangle probably collapses to a single segment. The pen width is clamped to at least one. I still need to check that the view's new press, move and release signals are wired to the tool logic in the main window.

The tests pin down both halves. The first paints a rectangle band at pen 16 and checks these pixels: the band colour on an edge, the band colour 7 pixels inside that edge, black 9 pixels inside it, black in the unfilled middle, and the background colour where the paint region excludes the band. The second draws several lines and rectangles and asserts that every band-coloured pixel lies inside the computed region. It also asserts the region's area stays below four times the drawn pixel count plus 4000, which keeps the region a thin strip rather than a bounding box.